Saving a lab report or curve file silently overwrites a file that already has the proposed name. Clearing the measurement record throws the old data away without asking. Tests cannot cleanly remove the report observer. Students need a confirmation before anything is overwritten or lost, proposed names that don't collide with existing files, and a clean way for tests to take the observer off.

Today the header says only that each writing command asks for a file name and that a failed write shows one message. ProposedFileName builds "<title> <yyyy-MM-dd HH-mm>.<ending>" in the last-used folder without checking whether that name exists. Two exports in the same minute therefore propose the same name. Nothing is said about confirming a replacement or about clearing the record. The test fixture installs the observer by first calling SetDialogObserver(nullptr) and then restoring the previous observer, so it depends on how InstallLabReport stores itself.

I'll have ProposedFileName append " (2)", " (3)" and so on before the ending while the name is taken. I'll make the commands ask before replacing a file. Clearing the record will ask first and keep the old file under a new name rather than delete it. I'll add UninstallLabReport so tests tear down through the same module that installed the observer. Tests should pin down the numbering when a name is taken, that declining the confirmation leaves the old file untouched, and that the fixture's default No answer keeps unattended prompts from blocking.